The JPEG band encoder picks its helper-thread count per page, from an environment variable that the command line sets for its parallel jobs, or two by default. Now that the engine starts encoding the next pages ahead of the current one, several encoders run in one process at once, and each starts its own full set of helpers. The processors end up oversubscribed. Band encoding across every page in the process should stay within one shared budget. The output bytes must not change.

Today `BandEncoder` starts `min(helperCount(), bandCount)` threads. `helperCount()` reads `PAGEKILN_RENDER_THREADS` once, caps it at 8, and otherwise uses `kWorkers` (2). Each helper claims the next band under the job mutex, runs `makeSegment`, and stores the segment. Nothing limits how many encoders do this at the same moment. That was fine when only the current page and at most one page ahead were encoding. The engine now keeps a deque of up to `kPagesAhead` pages recording and encoding besides the current page, so the per-encoder count gets multiplied by up to three.

Shrinking the per-encoder count would starve the current page whenever no pages are ahead. Instead I want a process-wide pool: `WorkerTokens::shared().threads()` sets how many helpers an encoder starts, and a `WorkerToken` is held only around `makeSegment`. Presumably the token takes a slot when constructed and returns it when destroyed. The token must not cover claiming a band or storing the segment under `job.mutex`. Otherwise a helper waiting on the lock or the writer would pin a slot while doing no compression. Because a token is released after every band, the current page's helpers keep getting slots while pages ahead are busy. I still need to check that a page ahead cannot starve it.

The command line no longer writes the environment variable. It builds a run budget from `options.jobs`. I need to check that the pool's size honours that budget, and whether an explicitly set variable is still respected. A test should show two things. First, the encoded bytes are identical for any thread count. Second, with several encoders running at once, the number of concurrent `makeSegment` calls never goes above the pool size.